Every element routine (gap, solenoid, accel, cyl, einz, vs, quad, sext, dip) repeats the same guard for being called on a row of the wrong type: it prints its message and returns wrong_kind. The repetition makes the routines noisy and lets them drift apart. The guard should behave identically, written once.

Right now gap checks code_class(code) against kGapLens. On a mismatch it writes kNotGap with iz and code to settings.level_stream(), but only if that stream is non-null, then returns ElementStatus::wrong_kind. Solenoid and accel do the same. Cyl, einz, vs and dip write to settings.term(), and quad and sext write to settings.report(). I want one helper that takes a nullable qx::Output pointer, the format, the row and the code, writes when the pointer isn't null, and returns wrong_kind. A nullable pointer covers both the level_stream case and the reference-stream case: callers with a reference just pass its address. I could pass a settings accessor instead, but the routines pick different streams, so the caller has to choose.

The gap call site becomes a single line. Its message text, its arguments and what it does with a null stream must stay the same. The declaration goes in the shared header next to store_cardinals. A test should check two things. First, gap called on a non-gap row returns wrong_kind and writes nothing when level_stream is null. Second, it still does not set p(iz,2) to kGapLength in that case.